Closure reports go wrong once a traverse includes a curve. The course table still prints each course's bearing and distance as if every entry were a straight bearing-and-distance call, so a curve's row makes no sense. The report should show a curve's course along its chord, with the chord's bearing and length, and should list each curve's call and elements (radius, delta, arc, chord bearing, chord) so the curve can be checked. Traverses without curves should report exactly as they do now. Adjustment error messages can now quote an entry's text and must print correctly in UTF-8.

Today AppendCourses walks every line of the analysis. For each one it runs ReadBearingEntryTo over the entry text into a BearingFieldsView, then builds the bearing column from the quadrant, degrees, minutes and seconds, and the distance column from f.length. The north and east columns and the running point come from a.lines[i].offsets. For a curve entry the offsets are already the chord's, because the analysis treats the curve's course as its chord. The bearing and distance, though, come from reading the curve call as if it were a bearing, so they either fail to match the offsets or are nonsense.

The fix belongs in the per-row values. I'll split the bearing and distance into two small helpers, CourseBearing and CourseDistance. Each asks CurveAt(a.curves, i) whether course i is a curve. If it is, the helper uses the curve's elements: the bearing from QuadrantOf on chord_offsets.east and north, and the distance from elements.chord. If it isn't, the helper reads the entry exactly as the loop does now. That keeps straight courses unchanged. I could take the bearing from a.lines[i].offsets for every course, since the offsets are there anyway. But a straight course's bearing should echo what was entered, not a bearing rebuilt from rounded offsets. So only curves switch source.

The chord alone drops the curve's real content, so the report also needs a curve table under the courses. AppendCurves returns at once when a.curves is empty, so curve-free reports gain no heading or gap. When there are curves it adds a gap, a heading saying each course runs along its chord, and a table with these columns: the course number (index + 1, matching the course table), the entry text, radius, delta, arc, chord bearing and chord. It uses the alignment "rlrrrlr" so the text columns sit left. Delta is stored in radians, so I convert it with 180 / kAngleConstant before AngleForm. That assumes kAngleConstant is pi, as the adjustment code's major-arc test against it suggests, but it is worth confirming. The entry text and the AngleForm output go through Cp1252ToUtf8, like other text in this report, since the angle form probably carries a CP1252 degree sign.

The adjustment side now has a new failure. When an adjusted chord is longer than the curve's diameter, the message quotes the entry text, which is CP1252. AppendBearingList currently passes a.adjustment->error() straight to Line. So it needs Cp1252ToUtf8 as well, matching the same change in the plain-text adjustment writer.

Edge cases. CurveAt must return null for every index without a curve. I'm relying on curve indices being zero-based line indices, which is how the adjustment code matches them. The closing course's point numbering via PointNumber is unaffected. A curve whose chord is the closing course still gets the chord's bearing. ReadBearingEntryTo is never reached for a curve row, which is the point.

Tests should pin down several things. In a traverse with one curve, that curve's course row shows the chord bearing and chord length, and its north and east still add up. The curve table appears once, with the course number and the delta in degrees. A traverse without curves reports identically, with no curves heading. And an adjustment that fails on a too-long chord, with a non-ASCII character in the entry, prints valid UTF-8.